The input variables grid opens with fixed pixel column widths. With larger fonts, or with long type words, the headers and the type names in the type column get clipped. The columns should open wide enough to show their header and the words the type column offers, so users can read the table without dragging column edges.

Right now TFrmVars sets each column to a hard-coded width from the widths array (114, 94, 146, 153) in a plain loop over setColumnWidth. Those numbers suit small fonts only. The row height already grows with fontMetrics, but the column widths do not, so the type column can cut off words from TInputTable::typeItems(). I want a shared helper in gui/components/ColumnWidths.h. It treats the given widths as minimums and widens a column to fit its header, plus, where a column has a known word list, the widest of those words. The output variables form has the same problem with its activity and Yes/No columns, so it calls the same helper, and the combo delegates get a matching drop-down fit.

For this grid I build a QStringList from typeItems() and pass an empty list for the first column and the types for the second. Columns with no list fall back to header and minimum width. A test should check that no column comes out narrower than its given width, and that the type column is at least as wide as its longest item under the grid's font.